When a scan is saved from the text screen and the user leaves that screen before the save has landed, a failed save is lost without a word. The callback only reports to the screen, and the screen is gone. The user believes the scan is saved when it is not, and the edited text is gone with the screen. A failure that arrives after the screen is closed should still be reported in the app window, over whatever is showing then. It should name the scan by its title and still offer a way to copy the text the screen held.

Today `TextOptionsViewController::store` gives `scanStore->save` a callback that holds only a `QPointer` to the screen and the scan. If the screen has been destroyed, the callback does nothing. So a Busy, ReadOnly or Full result that arrives after a pop is dropped. The screen can't be kept alive just to report this, because the user chose to leave it. What outlives it is the window. So I'll capture a `QPointer<ui::Window>` and the store path when the save starts, since the screen's services can't be reached once it is gone. When the screen is gone and the result isn't written, the callback presents an alert on the window's root view controller, and only if the window and its root still exist. A success after closing stays silent.

The reason text is shared. Wording like "Another program kept the saved scans busy." or the read-only path sentence is needed by `showSaveFailure`, by this closed-screen alert, and by the list's deletion, which now lands off the main thread and has the same problem. I'll pull it into `scanStoreFailureReason`. `presentWhenFree` has to become free-standing and take the presenter, so it can wait until the root is free of other modal presentations. The after-closing alert, `saveFailureAfterClosing`, carries the scan's text into a "Copy Text" action and names the scan by title in curly quotes.

The test holds a `StoreWriteLock` on the store path. It saves with the title "My Receipt", waits until the Save button is disabled so the save is in flight, then pops the screen and waits for it to be destroyed. Then it waits for an appeared alert at the window's top. It should check that the stack presents the alert, the title "Scan Not Saved", and the exact message. It should also check that "Copy Text" puts "Total 12 Due" on the pasteboard, replacing what was there, and that the stored scans are unchanged.